Tests that swap the runtime's error handler don't reliably put the previous one back. The CUPS print fixture even clears it to an empty handler on teardown, and an early assertion failure skips the manual restores elsewhere. Each test should leave the process-wide handler as it found it.

Right now `CupsPrint::SetUp` calls `plat::installErrorBox()` after the queue setup, and `TearDown` calls `plat::setErrorHandler({})`. That doesn't restore anything; it wipes whatever handler was there before, so later tests in the same binary inherit an empty handler. Other tests save the return value of `setErrorHandler` and restore it by hand at the end, but a failing `ASSERT_*` returns early and skips the restore. The table tests already carry a private `ScopedHandler` that restores in its destructor. I want that same RAII behaviour as a shared platform type, and every test to use it.

In this fixture I hold the guard in a `std::optional` member and emplace it with `plat::errorBox` at the point where `installErrorBox` was called. If an earlier assertion in `SetUp` bails out, nothing is installed and nothing gets clobbered. The guard probably restores the previous handler when the fixture is destroyed, so the `TearDown` override goes away. The local `ScopedHandler` is dropped, and its users move to the shared type. A test should check that the handler in place after a scope is the one from before it.